Several call sites spell out the same "spool file's failure reason, or empty when there is no spool file" expression by hand. Each copy can drift or forget the null check. I want one shared way to get that reason so the error paths stay consistent.

In this file, SpoolFailure and UJF_ClosePage each write out `file ? file->FailureReason() : std::string()` before passing the reason to CreateSpoolFileResultFor. The same expression also appears in JFX_WriteLine and in UJFx042_Intern::CreateTemp, and FirstSpoolFailure in the header has its own variant. I'll add a small inline helper next to CreateSpoolFileResultFor in the header. It takes a possibly-null SPOOL_FILE_TEMP pointer, and every site, including FirstSpoolFailure, goes through it. A free function that takes a pointer fits better than a member, because the whole point is to handle the null case.

The call sites hold the file in different ways. SpoolFailure has a raw pointer, while UJF_ClosePage and the others have smart pointers, so those pass `.get()`. In UJF_ClosePage the reason has to be captured before `d.reset()` destroys the spool file, and that ordering must stay as it is. Behaviour should not change. A test should check that a missing file gives an empty reason and that a failing file's text still appears in the result message.